Every effect player takes its sound device for granted. The output is opened in full, synchronously, when the program starts, and it stays open for the whole run. That slows the start and holds the device even when nothing is sounding.

The sound output is moving to opening in the background and closing again when idle. The effect players must keep working across that:

- A broken or missing file is still reported at Open.
- A play asked for while the device is still opening sounds once it is ready.
- A pause keeps its place.
- End notifications arrive exactly as before: once, through the event loop, and never when silent.

Today `Open` does three things. It opens the file with `fopen` and rejects a directory by `fstat`. Then, if the output is audible and we hold a channel, it decodes the file straight into a mixer chunk with `Mix_LoadWAV_RW`. Otherwise it decodes it with `SDL_LoadWAV_RW` only to catch a broken file and throws the result away. The chunk then lives until `Close`.

Notifications are hand-rolled here:
- `last_play_` numbers each play.
- `pending_` is the play still owed a notice.
- `armed_` is the atomic the audio thread exchanges in `ChannelFinished`.
- `mailbox_` carries queued calls back to `NaturalEnd(play)`.

All of this assumes the mixer exists from construction on.

That assumption breaks once the output can be still opening, or can close after an idle spell. A chunk is decoded for the mixer's format and belongs to an open mixer, so no chunk can exist before the device opens. None may outlive the device either.

So I keep the file's raw bytes from `Open` and decode on demand:
- `LoadChunk` runs whenever the device is open, either at `Open` or at the start of a play after `output_.Request()` says yes.
- `DeviceClosing` disarms and frees the chunk, leaving the bytes for the next opening.

Reading the file moves to a shared `ReadSoundFile`. The music player probably needs the same checks. Whether it still rejects a directory with `EISDIR`, as the code here does today, needs a look. The numbered-notice bookkeeping moves to a `PlayNotices` object for the same reason, with its own mailbox and the interface-side callback into `NaturalEnd`.

When the device is not open, a broken file must still be told at `Open`. So I check the bytes through a memory `RWops` with `CheckWav` and close the `RWops` on every path. In either branch a failure clears `bytes_` before throwing. When `LoadChunk` fails, I copy `Mix_GetError` into a string first, so the message cannot change before it is thrown.

The player becomes an `AudioOutput::Client`, with edge cases around opening and idling:
- **Play during opening:** if `Request` fails while the output is still audible, the play waits. `waiting_` is set and a notice is begun.
- **Device ready:** `DeviceReady` either forgets that notice, if the device turned out silent, or forgets it and starts the play afresh. Forgetting first matters, or `StartFromBeginning` would report it as `Superseded`.
- **Silent output:** `Request` fails with nothing audible, so nothing is begun and nothing is ever told.
- **Pause while waiting:** the notice ends as `Aborted` and the state becomes `Paused`. The later `Play` then goes through `StartFromBeginning` from the start.
- **Play while already playing:** `Play` in `Playing` must return while `waiting_` is set or the output is inaudible, not treat the absent chunk as a finished play. The `Paused` branch resumes directly when inaudible.
- **Decode failure at play time:** it is reported as `Failure` and leaves the player `Stopped`.

`NeedsDevice` is true while `Playing` or `Paused`. A paused chunk cannot keep its place without the device. After `Stop`, `Close` and a natural end I call `output_.MaybeIdle()` so the idle close can start. `Halt` also clears `waiting_`.

Other pieces have to follow:
- The header drops `atomic`, `cstdint`, `QObject` and the numbering members, and gains `bytes_`, `waiting_` and `notices_`.
- The channel comment changes, since -1 now means all channels were taken, not silence.
- The constructor adds the client and the destructor removes it before releasing the channel. `Close` comes first in the destructor, so no callback of ours is running.

Tests should pin the contract over both effects and music players, likely through a shared test base:
- A play requested while the output is still opening ends with exactly one `Successful`, delivered through the event loop.
- A broken or missing file throws at `Open` whether or not the device is open.
- Pausing before the device opens and then playing starts from the beginning and notifies once.
- After the device idles closed, a new play decodes again and still notifies.
- A silent output never notifies.